Two source files each define their own private copies of the little-endian byte readers `le16` and `le32`. One is an audio/ADPCM decoding file that uses `AudioServices`. The other works alongside the CRC32/directory code. The copies differ only in formatting. I want a single shared definition so the readers cannot drift apart, and so future parsers can reuse them instead of writing a third copy.

Right now this file defines `le16` and `le32` as free functions next to the step-index tables and `tagAt`, in the same block as the rest of its helpers. `le16` combines two bytes and `le32` combines four bytes, low byte first. The other file has the same pair with identical semantics but written in a different style. Nothing stops someone from changing one copy's behaviour without touching the other.

I'll move both readers into a shared header, `Classes/utility/LittleEndian.h`, and include it in both files. I'll delete the local definitions rather than keep them as wrappers. The shared versions must keep the same names and signatures, taking `const unsigned char*` and returning `uint16_t`/`uint32_t`, so the existing call sites compile unchanged. Since they will live in a header, they need to be `inline` or `static` to avoid ODR or multiple-definition problems. I still need to check whether the header puts them in a namespace that the call sites would have to qualify. `putLe32` in the other file is a writer, and I'm leaving it where it is.

A test should pin the byte order: known byte sequences, including values with the high bit set such as 0xFF bytes, should produce the expected 16- and 32-bit values.